The EQ import report only exists in English: one line a band, then the preamp note and the largest difference. The GUI strip page is about to get "Import EQ..." and "Export EQ..." on the response graph, and its report dialog has to read in the user's chosen language (Simplified Chinese, Traditional Chinese or English) like the rest of the app. It also needs to turn a single band's raw parameter fields into a filter without rebuilding a whole table. velactl's English report must stay word for word as it is now.

Today EqReportLines builds std::string lines by hand. A band with a matched entry reads "band N: <asked filter> (line L) -> <set filter>". A band that is not in the list reads "band N: not in the list -> <set> (flat)". After either one come " (Fc clamped)" and " (gain clamped)" when the band was held to range. Then come the optional preamp line and the "largest difference ... dB (20 Hz - 20 kHz)" line. All the text is English and glued together in code, so a GUI dialog cannot show it in Chinese.

The string table already holds LocalizedString entries with one member per language. The matching report strings sit in the extra namespace: kEqReportBand, kEqReportFlat, the two clamped suffixes, kEqReportPreamp and kEqReportDifference. Their English members match the current velactl text exactly. I will add EqReportText(fit, language_index), which returns std::wstring lines and builds each line with FormatText. A small lambda picks the member, and it falls back to kLanguageEnglish when the index is outside 0..kLanguageCount-1, so a bad setting still gives readable text. The filter text and the dB numbers are still made by EqFilterText, Db and Print as narrow strings, so I widen them with FromUtf8 and pass them as %ls. That needs the strings.h and utf8.h includes. Putting the "(flat)" into the flat format string, instead of appending it afterwards, keeps the word order correct in the Chinese versions.

EqReportLines then becomes a thin wrapper: EqReportText in English, with each line converted by ToUtf8. I keep it rather than switching velactl to wide strings, because the console path and its tests expect std::string. One set of formatting code feeds both callers, so the CLI and the GUI cannot drift apart. The risk is in the details. The English format strings must reproduce the old spacing exactly, including the leading space in " (Fc clamped)" and the " -> " separator, and the band number must still be b + 1.

The second need is EqFilterOfBand(type, freq_code, gain_code, q_code). The loop body of EqFiltersInTable already does this per band: it maps the type code, clamps the frequency and gain to EqRangeOfStrips, forces the gain to 0 when the type is filter::kBandOff, and clamps Q to kQLowest..kQHighest. The GUI export probably reads band fields from the page's model instead of from a raw table, so I lift that body into its own function and have the loop call it. One consequence is that EqRangeOfStrips is now computed once per band instead of once per table. That is cheap, and it keeps the new function self-contained. The header gets the declaration and updated comments for both functions.

Tests should pin three things. First, EqReportLines output stays byte-for-byte the same for a fit that has an asked band, a flat band, both clamp flags, a preamp and a difference. Second, EqReportText with a Chinese index gives the Chinese strings with the same numbers filled in. Third, an out-of-range language index falls back to English.

For EqFilterOfBand, tests should check that a kBandOff type yields 0 dB gain regardless of the gain code, and that out-of-range frequency, gain and Q codes come back clamped. They should also check that EqFiltersInTable still agrees with EqFilterOfBand band by band. The GUI tests for the import report dialog will exercise the localized path end to end.